When a copy fails during a reorganize run, the window says nothing about it. A file that was never copied looks like a success. If the destination disk fills up, the run keeps trying every remaining file. I want the window to handle a full disk differently: stop the run right there and show its own warning naming the file where it stopped and how many files were not copied. The caption should say the run stopped because the disk is full, and every uncopied file should appear in the results list. Users need this so they know to make room and then undo or re-run.

The run code is gaining a `DiskFull` outcome, a `disk_full_at` entry and a count of files not copied, and the main window warns from `NotCopiedWarning` and sets its own caption for that outcome. What is missing is a test at the window level, in this fixture file next to `RunStopAndJournalTest`, that shows the user sees all of it. To get there, file system calls need a way to fail on purpose. `FaultyFileSystem` already counts calls and can be told to fail a given copy with a given `CopyError`. I derive `CopyFailuresTest` from `RunStopAndJournalTest` and wrap the fixture's `file_system_` in `faulty_`, pointing `services_.file_system` at the wrapper.

The scenario fails copy 1 as unreadable and copy 2 as disk full. That checks two things. The warning names the disk-full file, not the first failure, which is what the reverse search for `kDiskFull` in `RunReorganize` is meant to ensure. And the count covers both failures, so "Files not copied : 2". Only one warning is expected, because `NotCopiedWarning` returns the disk-full text before the generic one. The warning title "Ordovan. Warning no: 140071." is expected to match `kDiskFullTitle`. It is probably worth a look where that constant is defined. I also pin the caption, the size of the FilesNotCopied list, and that the journal records a stop ("E\tstopped"), since a disk-full run counts as stopped for `journal_->Finish`.

`CopyFileNoOverwrite` now takes an optional `CopyError*` out parameter, so the `SlowCopies` wrapper in this file must change its override signature to match and pass `error` on to `FileSystemWrapper`. Otherwise the override no longer compiles, or the error is lost. The new test needs `support/FaultyFileSystem.h` included.